Converting delimited text to XML breaks down on very long lines. Today a whole line is held in memory and split up at once, so a file with one enormous line, or a huge header, can exhaust memory. A long header field also becomes an element name of any length, and XML parsers may refuse such names. Memory use should stay bounded whatever the line length. Column names should be cut to a length parsers accept, and the caller should be able to learn how many names were cut and which one was first, so it can report it.

Right now `convertAs` reads the first non-empty line whole with `m_reader.next`. If the encoding is UTF-8 it checks that line. Then `splitLine` turns it into a vector of views, one per field. With `headerRow`, each piece becomes `xmlName(...)`. Without it, columns are named "header" plus a number, with a `pass()` per column. The resulting vector of strings goes to `m_rows->prepare`. So both the line and its pieces sit in memory at once. Nothing bounds the line's length, and nothing bounds the length of a header name either.

The reader needs to hand out lines in parts, with a flag saying whether the part ends the line. Skipping blank lines must then test both that flag and emptiness, because an empty part that does not end the line is not a blank line. Without a header I only need the number of columns, so a counting `fieldCount` is enough in place of a vector of pieces. If the first line does not end in its first part, I cannot count it up front. In that case I mark the count open-ended and let the row writer count fields as it writes them. The header case and the writing of later lines both have to work across parts, so they get their own helpers.

`prepare` then takes a small column-names value (count, numbered flag, names) in place of a string vector, so the row writer has to change too. The reader also needs the part-wise read. Names longer than the limit get cut. The number cut and the first cut column, counted from 1, go into per-file notes that are reset at the start of each conversion.

The hard cases are at part boundaries. A separator can straddle two parts. A multi-byte UTF-8 sequence can be split between parts, and it must neither fail the validity check nor be cut in half in a name. Tests should cover these:
- a line longer than one part;
- a separator split across parts;
- a header name over the limit, checking the count and the first cut column;
- numbered columns whose first line arrives in parts;
- leading blank lines;
- that the notes reset between files.